The codebase still carries the old T-prefixed type names: TMap, TMapPiece, TGame, TPoint, TRect and the like. They read as leftovers, clash with the plain names used elsewhere, and "TMap" says little about what the class is. The whole project is being moved to plain, descriptive names. In the level-map source that means the map class becomes LevelMap and its pieces become MapPiece, alongside the project-wide renames of the game, point and rectangle types. Behaviour must not change at all. Coastline outlines, map generation, field drawing and sea drawing should work exactly as they do today.

The map source defines the current level's land. It holds seven outline tables as arrays of TPoint. A templated Outline helper wraps each table into a MapOutline. The TMap class holds four TMapPiece entries, a private Layer cache and the CopyField routine behind Draw and DrawSea. Generate reseeds the game, lays out the pieces, and carves each piece's polygon region out of the open area. Every one of these refers to types with the old T prefix: TGame for the owner, TRect for blit rectangles and the drawnOver_ list, and TPoint for the outlines.

Nothing here is broken. The need is consistency: the project is dropping the T prefix everywhere. Game, Point, Rect and Extent are the new plain names, and the map class becomes LevelMap rather than a bare "Map". I think LevelMap is better than Map because Game already has a member called Map, which enemy code reads as game_.Map. A type with the same name as that member would be confusing and could shadow in some scopes. LevelMap also says what the class is: the land for the current level.

In this file the work is mechanical. The outline arrays and the Outline template parameter become Point. The qualified names become LevelMap::Layer, LevelMap::LevelMap, ~LevelMap, CopyField, Generate, Draw and DrawSea. The piece references inside CopyField and Generate become MapPiece. The TRect locals used in the blit code become Rect, and so do the loop over drawnOver_ and the clipped part rectangle. The constructor's parameter and Generate's local alias become Game&. I'm keeping every value, comparison and call the same. That covers the outline coordinates, the kFieldTop clipping with std::max, the TakeWrites / copiedFrom_ / copiedOnto_ check, and the -100, 0, 858, 600 open region. I'm renaming, not redesigning, so the Layer cache stays as it is.

Other files have to move in step or nothing compiles. The header needs the class declaration, MapPiece, MapOutline::Points and the drawnOver_ vector of Rect, plus a forward declaration of Game. The geometry header has to provide Point and Rect, and the game header Game. The enemy-unit code uses LevelMap and MapPiece when it checks where a unit may stand. The text-shadow tests use Rect and Extent. I'll search the whole tree for leftover T-prefixed identifiers, including tests and tools. A stray TRect or TMap would be a build error, which is easy to catch. Any comments that name the old types are a separate worry, since nothing will flag them.

One edge case is brace initialisation. The outline arrays and the rectangles are aggregate-initialised from brace lists, so Point and Rect have to keep the same member order: x then y, and Left, Top, Right, Bottom. If the new types were simply renamed, that holds. Another is the DDBLTFAST_* flags and the Surface API, which stay untouched. Any aliases of the form "using TRect = Rect" should probably go rather than linger, or the old names will creep back.

For tests, the existing behaviour tests are the guard. Generate with a fixed seed should yield the same pieces and open region as before. Draw and DrawSea should produce identical pixels, including the partial-copy path that reuses drawnOver_. The shadow-text tests already compare Rect values with EXPECT_EQ, so Rect must keep its equality operator. A clean build with no T-prefixed types left, plus the unchanged test suite passing, is what this change should pin down.